Several test and source files are laid out by hand in a way that does not match the project's automatic code formatter. Examples are one-line SetUp bodies, initializer lists packed or broken at odd points, misaligned continuation lines in string concatenations, and one loop line that runs past the line width. Running the formatter therefore rewrites these files and mixes noise into unrelated diffs. I want these files to be exactly as the formatter would leave them, with no change in behaviour or test data, so that later formatting runs leave them untouched.

In the transfer-windows test fixture the code compiles and the tests do what they should, but the layout does not match the formatter. SetUp keeps its whole lambda assignment on one line inside braces. The master card vector in Fill opens its initializer with the first Card on the same line as the brace, and the remaining Cards sit under it at a hand-picked indent. The chain.Master call breaks after its first argument and indents the variant list by an arbitrary amount. shop.variants packs several Variant calls onto each line. The summary string that builds "did" has continuation lines indented further than their operand, and the loop that swaps chain.Root() for "CHAIN" sits on a single line that is longer than its neighbours.

The cause is that these lines were written or edited without running the formatter. Every later formatting run would reshape them, and that churn would show up in diffs that have nothing to do with layout. The other files in the set have the same kind of drift: one-line struct definitions such as Noun and Code, table arrays with uneven columns, and a wrapped condition in StoreCheck that fits on one line. So the work belongs to a repository-wide pass, not to a fix in this one file.

I will not reflow these lines by hand. I will run the formatter with the project's existing configuration and accept what it produces. A hand layout would only drift again. The result has some layouts I might not pick myself. The variants initializer goes to one Variant per line, while the chain.Master variant list stays packed several to a line. The formatter decides bin-packing from the content, and following it is the whole point. The only thing I adjust is nothing: if its output looks wrong, the configuration is the place to change it, not the code.

The main edge case is content, not whitespace. The Czech literals must pass through byte for byte, including "Hřebík", "Šroub dlouhý", "Smazaná", "Podložka" and the EAN strings. Element order and count in master, the variant list and shop.cards must not change, because the expected summaries and texts depend on them. The conditional push_back under GetParam().twice stays as it is. In the summary string, only the line breaks in the chain of + operators move. The pieces and their order stay the same, including the trailing "\n" and the spacing inside literals such as " created " and " document ".

Nothing outside layout needs to change. There are no renamed identifiers and no new includes. The static_assert next to kCardFields still checks positions 0 and 9, because reflowing the array into different rows does not reorder it. I should still look at the remaining test and source files that the formatter would touch, so that the pass is complete and does not come back piecemeal.

No new test is needed. The proof is that the existing suites give the same results, including the parameterized TransferWindowsTest cases and the string comparisons in TransferTest that are built from concatenated paths. A second formatter run over the reformatted files should then produce no changes at all. That is what shows the pass worked.